The small inline helpers in this CP932 text header (`sjis`, `isLeadByte`, `isTrailByte`) are each crammed onto one long line. The header should follow the project's usual multi-line function layout so it reads consistently and diffs cleanly. Behaviour must stay exactly the same.

Right now `sjis`, `isLeadByte` and `isTrailByte` each put the signature and body on one line. The `isLeadByte` line is especially long because it holds both ranges, 0x81–0x9F and 0xE0–0xFC. These are probably the only bodies in the header written this way, next to the plain declarations of `decodeCp932` and `encodeCp932`. Any later change to the byte ranges would show up as a rewrite of a whole dense line. I want to move each body onto its own line inside braces. Every comparison stays exactly as it is. `isTrailByte` keeps accepting 0x40–0xFC except 0x7F, and `sjis` still just forwards to `encodeCp932`.

This is purely a layout change, so nothing calling these helpers needs to change. I'll keep the functions `inline` and inside the header rather than moving them to a source file. They are tiny and probably sit on hot byte-scanning paths. If there's a formatter configuration that allowed short functions on one line, it probably needs a look so these don't get collapsed again. Existing tests of the lead and trail byte boundaries should pass unchanged. It's worth checking that they cover the edges: 0x80 and 0xA0 are not lead bytes, 0x7F is not a trail byte, and 0xFC is both.